The launcher trusts whatever install_path text the settings file holds. If that text contains a NUL or another control character, the system calls act on a different folder than the stored one. Such a value should count as absent, so the game falls back to the default install folder.

Right now resolve_install_path takes the last install_path member of the settings object. It falls back to default_install_path only when the member is missing or is not a string. Any string goes straight to path_from_text. A NUL inside that text cuts the name short at the system call, so the folder actually used differs from the one stored. Other control characters make the stored folder just as doubtful. The stored file is never checked for this, even though the setter's rule now refuses these characters.

I will treat a string that holds a control character exactly like a value of the wrong type: return the default, never fail. I will not strip or truncate the text, because that would silently pick yet another folder. The shared test lives in path_text, so I include that header here, and the header's comment has to say the same.

A test should pin down two things. A member with an embedded NUL, and one with a tab or 0x7f, resolves to the default folder. A clean path still resolves unchanged.